Code outside the main loop cannot yet reach two pieces of game state: the player's allegiance and whether the current frame is paused. Relation queries against the player's side, and code that must act differently while the game is paused, need both exposed through this shared game-state header.

This header holds the shared game state: the network-game flag, the game clock, the military power fraction and LevelEnd. Its PENDING note lists Paused among the state still to come, and the player's allegiance is not declared anywhere here either. I am about to add GetPlayerRelation, which measures another allegiance against the player's and returns ENEMY when AreEnemies holds, NEUTRAL when AreNeutral holds, and ALLY otherwise. That query needs a single global it can read, so PlayerAllegiance goes into this header next to the other player state. I could pass the player's allegiance into every caller instead, but that would push the same value through code that already relies on shared globals.

Paused becomes declared state here, so it leaves the PENDING list, which is why I drop it from that note. Its comment records that the main loop sets it from the pause request. PlayerAllegiance is a uint8_t in the range 0-14 and is set together with the player's plane. Whatever relations come out for an allegiance value outside that range still need a look. A test should set PlayerAllegiance and check that GetPlayerRelation returns the matching code for enemy, neutral and allied sides, including the player's own allegiance.